In the builtin class table, the particle object and almost every animation track, sequence and key kind are registered without an allocator. Only the parameter (description) track family can actually be created. Creating a position, fade, sound, marker, data or blend track by id yields nothing, and loading scenes that contain such tracks or a particle emitter cannot build them. The table needs allocators for all of these kinds, their 53nn/54nn/55nn class twins, the time key and the plug-in aliases, so documents with ordinary animation and particles can be created and loaded.

The table maps each builtin id and registry type to an allocator. For objects, only null and camera (and a few others elsewhere) have one. The particle entry, 5109, still has nullptr. In the animation block, every TRK, SEQ and KEY row has nullptr except those for 5224 and its class twins 5324, 5424 and 5524, which point at the DescTrack, DescSequence and DescKey allocators. So any lookup such as NewTrackById(5202) or NewSequenceById for a data track finds a registered id with no way to build it, and the caller gets null.

The table's own comments state the layout. Kind 52nn and class 53nn, 54nn or 55nn share one allocator. The plug-in track, sequence and key ids 5313, 5413 and 5513 reuse the allocator of 5321, 5421 and 5521. The time key 5519 shares that of kind 5219. I follow that exactly rather than inventing separate classes per id. Each family gets a Track, Sequence and Key type, for example FadeTrack, FadeSequence and FadeKey, and every id in the family names the same Alloc. 5225 becomes the Data family, 5226 HierarchyMorph, and 5227 Blend. Blend has no key rows in either the kind or the class list, so I add none. There is also no 5219 track or sequence, only the time key. I keep the row order as it is, since lookups may go by first match.

Most of these types can live together in a new animation/track_kinds.h. The marker key probably carries enough state of its own to need a separate header, animation/marker_key.h, so the file includes both. For the particle object, objects/particle_object.h is included, and the object file gains ParticleObject::Alloc using nothrow new, like its neighbours. It also gains a minimal ParticleStep that records the step time and ignores the modifier list for now. Filling in emission is a separate job.

The edge cases are the aliases. 5313, 5413 and 5513 must give a plug-in element, not something unrelated, and 5519 must give a TimeKey. Shared allocators mean one type has to answer correctly whichever id created it. If a type reports its own type id, it probably needs to keep the id it was created under, or at least report the family consistently. That still needs a look in the track kinds' implementation. Names matter as well. A freshly allocated track should take its default name from the shipped resources by kind, and a data track should take its parameter's name from the owner's description.

Tests should pin down the observable results. NewTrackById for 5202, 5206, 5217 and 5227 returns non-null with the names "Position", "Kinematics", "Sound" and "Motion Blend". A 5225 data track with no parameter is named "??? Value". A data track on a null object bound to parameter 903 is named "Position" and has its dtype completed to DA_VECTOR. Binding it to an undescribed id gives "??? " plus its own name. Binding it to TIMETRACK_ID shows "Time" while GetOwnName keeps the user's name. A sequence inserted into that track shows the track's name. Descriptions are looked up by class id first and then by family. A 5201 key has parameter 901 as DA_TIME, and a 5202 sequence has 908 as DA_REAL and 907 as DA_ALIASLINK. A 5202 track falls back to the named element's description, with 900 as DA_STRING.

Beyond this file, the new headers and their sources have to exist and be built. The particle header has to declare the class, and the tests need the shipped resources loaded in their fixture.